The check that verifies every visible text in a window is whole misses clipped cells in long word-wrapping lists and tables: only the first rows of a view are measured, so a cell further down that needs more lines than its row height, and would show "…", passes unnoticed. Every row of a wrapping view should be checked, so truncated translations are caught wherever they appear.

Right now ExpectGermanAndWhole treats any QAbstractItemView with a model as a candidate. It walks at most 40 rows, measures each cell's text with word wrap inside the cell width less 6 pixels, and only then asks whether the view's wordWrap property is set before raising needs to room + 1. So for a non-wrapping view every cell is measured and the result thrown away, and for a wrapping view anything past row 40 is never looked at. That cap is the cause of the miss.

I want to move the wordWrap test into the branch condition, so only wrapping views are measured at all, and drop the 40-row limit so every row of the model is checked. Keeping the cap and just raising it would still leave a blind spot, and gating on wordWrap first means the full scan only costs time where the result matters. I also want to drop the view->model() null check from the condition and read the model through the view; that probably holds for the wrapping views under test, but it still needs a look, since a wrapping view without a model would fail there. The measurement itself stays the same: the same bounding rect against the cell height. A test should put an over-long text in a wrapping view's row beyond the fortieth and expect the check to fail.